The background release thread can still leave a forked child hung, in two ways. A fork made while the thread is starting up does not wait for it, yet start-up allocates (stack attributes, sanitizer thread state). A child can then inherit an allocator lock the thread held and block for good on its next allocation of that size. Separately, if an item's destructor, run by the thread, forks, the fork waits for the thread to finish that same item and never returns. Forks should wait through start-up but never wait on the thread from inside it.

Today `before_fork` takes `mutex_`, bumps `forks_`, and waits on `freed_` until `busy_` is false. `busy_` is meant to cover the window where the thread frees an item it took, and it is cleared after `item.reset()` when the thread retakes the lock. When the thread is created, though, `start` sets `busy_` to false right away. So the whole start-up of the new thread, from `pthread_create` up to its first wait on `work_`, counts as idle. That start-up allocates, and a fork landing in it can snapshot an allocator lock held by a thread the child will never have.

The second fault is the opposite case. An item's destructor runs on the thread with the mutex released and `busy_` true. If that destructor forks, `before_fork` runs on the thread itself and waits for `busy_` to clear, which only the thread can do after the destructor returns. It deadlocks.

My fix is to treat "busy" as "not yet waiting for work". `start` sets `busy_` to true. The thread loop clears `busy_` at the top of each pass, just before it waits on `work_`, and signals `freed_` when forks are pending and `idle_` when the queue is empty. This covers start-up and each free with one state change, in the one place where the thread really stops touching the allocator. It beats adding a separate "started" flag with its own condition. For the self-fork, I record the thread's `pthread_t` in `start`. `before_fork` then skips the wait when `on_thread()` holds, meaning `started_` equals the current pid and `pthread_self` matches. The pid check matters: in a child, `started_` still holds the parent's pid and `thread_` is a stale handle, so the check must fail there.

Edge cases. Notifying `idle_` at the top of the loop also fires on the very first pass. That only happens when the queue is empty, which is harmless for anyone waiting for release. When a fork comes from the thread itself, the child does inherit an item that is mid-free, but only the forking thread's own state is involved, and that thread is the one forking. The comment on `reset_in_child` has to say this instead of claiming no item was being freed. The header comment describing the fork guarantee needs the same update: it should now speak of allocator locks the thread held, include start-up, and note the self-fork exception.

Tests should pin down both faults. One spawns many fresh processes that each hand over a first buffer and fork immediately or up to 199 microseconds later. Each child then allocates blocks across small sizes and must finish within its time limit. The other disposes an item whose destructor forks, then waits for the background release. That wait would hang if the fork waited on its own thread.